The fuzz targets still skip every input that holds a lone UTF-16 surrogate, waiting for lone surrogates from outside JSON to be read as U+FFFD. If that work has landed, the skip now hides the round-trip rules it should exercise. Those inputs should be checked again. The separate skip for dates outside the years 1 to 9999 in UTC must stay, written once and shared by the fuzz targets.

Right now `waitsForMending` does two things for each project. It walks `coding::toJson(p)` with a local recursive `holdsLoneSurrogate`, which tests every string and every object key with `hasLoneSurrogate` (that is, `!isValidUtf16()`). It also rejects any date whose `text::wholeSeconds(date).toUTC()` year is below 1 or above 9999. The JSON fuzzer keeps its own copy of the surrogate walker and returns early before `encode()`. I expect reading now turns lone surrogates into U+FFFD, so strings should survive encoding and these skips only hide coverage. I drop both walkers, the shared `hasLoneSurrogate` helper, and the now-unused `QJsonArray` and `QJsonObject` includes. I still need to check that nothing else calls `hasLoneSurrogate`.

The date rule is a different matter, and I keep it. I could leave the year check inline here, but a single shared `waitsForDateMending(const QDateTime &)` in the common fuzzing header keeps the reason and the bounds in one place if other targets need it. That header then has to include `model/Text.h` for `text::wholeSeconds`. The bounds stay as they are: year < 1 or year > 9999 after conversion to UTC, so year 1 and year 9999 are still checked. `waitsForMending` becomes a plain loop over `datesOf(p)`. A test should pin that an input with a lone surrogate now runs through the full round-trip checks, and that a date in year 10000 UTC is still skipped.